Messages to the server are built as raw numeric codes plus hand-formatted payload strings, spread across the client. In the transfer code, the download/upload slot notifications go out as bare numbers like 218, 220 and 221 with empty payloads. That is hard to read, easy to get wrong, and inconsistent with the account, login and queue code, which are being moved to named, typed server messages. The transfer slot notifications should use the same named messages, and the sequence sent to the server must not change.

Right now TakeDownloadSlot, TakeUploadSlot and ReleaseUploadSlot call c.link.SendServerMessage directly. They pass 218, 220 or 221 and an empty string, and each one is guarded by c.state.connected. The number is the only sign of what the message means. The download queue code sends 218 and 219 the same way. Account changes and login already format their own payloads. Every caller has to know the wire code and how to build the payload, and nothing checks it.

The wider effort introduces a typed protocol layer: protocol::Send takes the link and a message struct. I'll switch this file to protocol::Send(c.link, protocol::DownloadStarted{}), UploadStarted{} and UploadEnded{}. That matches what the queue code does with DownloadEnded and DownloadStarted. The other option is to keep SendServerMessage and add named constants for the codes. That would still leave payload formatting at every call site, and the sibling files take the struct route, so I won't do it here. The connected guards stay exactly as they are. ShowTransferCounters and the exit-after-uploads check also keep their current order. I need to include protocol/server_messages.h. While I'm in the include block, base/line_speed.h moves out of its odd spot above the file's own header into sorted order. The Edit call in SetTransferLineSpeed gets joined onto one line. Neither of those changes behaviour.

A test should pin down the output. Taking a download slot while connected should emit exactly one 218 with an empty payload. Taking an upload slot should emit 220, and releasing one should emit 221. Nothing should be sent when disconnected. The struct-to-code mapping inside the protocol layer probably deserves its own check as well.